Locate on a dataset keeps an index so that a search for a key does not scan every record. Deletes, appends and key changes are already covered, but inserting a record among the others, before the current one as a user does, seems to throw that work away. A batch that looks up each key and inserts it where missing then recalculates every record's key, calculated fields included, on nearly every search. Inserts should keep Locate correct and fast, and the tests should cover inserts mixed with the other edits.

The existing test in this area deletes, appends and changes keys on a table with Codice and Gruppo fields. It checks every surviving code against the position it should have in the list that mirrors the table. Deletes take six of every ten steps and there are no inserts at all, so nothing checks what the index does when a row goes in at a middle position and every later row moves down by one. The comment about "more deletes than an index keeps apart before it rewrites its positions" tells me deletes are tracked as pending shifts up to some limit. Inserts probably are not. I suspect the index is simply dropped or rebuilt after an Insert/Post, which is correct but costly when keys come from OnCalcFields.

That cost is the real problem. Take a loop that calls Locate, finds nothing, inserts at the cursor, posts, and calls Locate again. If every insert invalidates the index, each Locate rebuilds it and recalculates the key of every record. Over n records that is roughly quadratic in OnCalcFields calls. I prefer to have the index absorb an insert the way it absorbs a delete: the new key is placed at its row, later positions shift by one, and the whole thing is rewritten only after enough changes pile up. Rebuilding lazily on the next search, or falling back to a scan after an insert, is simpler, but both still visit every record for each insert-then-search pair. That is exactly the pattern to avoid.

The edge cases need care. An insert into an empty table, an insert before the first record, and an insert right after a delete whose shift is still pending must all end with correct positions. A record that is inserted and then edited or deleted before the next rewrite must also come out right. The new record's calculated key has to be worked out once, on post, and not by recomputing its neighbours. The implementation side is probably in the memory table's locate index and its insert/post path, and that still needs a look before I touch it.

For the mixed test, I take one slot from the delete range for an insert. Deletes become op < 5 and op < 6 becomes an insert: SetRecNo(row + 1), Insert, set Codice and Gruppo, Post, then insert the new code into the mirror list at the same row. The periodic full check every 1000 steps then verifies positions through interleaved inserts and deletes. I also rename the test and update the header comment to mention inserts and the cost of a keyed search.

A second test pins down the cost. It has a calculated Chiave equal to Codice * 2 and counts OnCalcFields calls. It uses 600 codes in the scrambled order (i * 7919) % 600, which visits each code once. For each code it asserts Locate fails, inserts and posts, then asserts Locate finds the code with the right Codice. It bounds the calc count below 10 * 600, which a per-search rebuild cannot meet, and finally spot-checks every 37th code.